The deployment check (-Verifica) reviews TABX parameters only by their exact names for the current user. A row stored as "qorita_sedeqor", a misspelt QORITA name, or one saved for another user goes unreported. The check should see every such row so operators can fix the configuration before a real run.

Each SQL statement here is a constexpr array of lines. The run reads a parameter with TabXSelect, which matches NOME exactly and takes UTENTE IS NOT DISTINCT FROM :UTENTE, so it returns one name for one user. That suits a run, but a check built on it can only say whether a value is present. It cannot see a row whose name is almost right. The parameter table matches names exactly, too: ParametroTabX("qorita_sedeqor") returns nullptr. EsameParametriTabX examines whole rows, meaning name, user and text, so it needs a query that returns every candidate row.

I could build an IN list from ParametriTabX(), but that would miss misspelt or unknown names. Instead I filter with UPPER(NOME) STARTING WITH 'QORITA', select NOME, UTENTE and TESTO, and order by CODICE so the report comes out in a stable order. I still need to confirm that CODICE is the right ordering column. The statement belongs to -Verifica alone. A test should show that a lowercase or other-user row shows up in the "TABX parameters" line, and that the run's path never sends this query.